The error for a malformed timeline command currently reads as if every timeline command must start with '[realtime|sampled]'. That misleads anyone who mistypes the command. The message should list the operations first and make clear that 'realtime' or 'sampled' is only a prefix for targeting those windows.

In ParseTimeline the fallback error is set when the operation is not "png", or when the word count falls outside 3 to 4, or when the path word is empty. The current text says "timeline takes '[realtime|sampled]' and then 'open', 'close', …". That reads as though the window word leads every form, when it is an optional prefix. A user who typed something malformed gets a usage line that steers them toward a prefix they may not need. I am rewording it so the operations come first: 'open', 'close', 'stripes', 'menu [ID]', 'select T0 T1' or 'png PATH [WIDTHxHEIGHT]'. The message then adds "after 'realtime' or 'sampled' for those windows". This keeps one message instead of splitting it by whether a prefix was given, so the change stays local and the control flow is unchanged.

The string is split across two literals, so I need to keep the spacing at the join right ("PATH " followed by "[WIDTHxHEIGHT]"). Any test that asserts the exact old text probably needs updating. Such a test should pin the new wording for an unknown operation, with and without a window prefix.